The truncated-JPEG texture in the archive loading test is cut by dropping a fixed 40 bytes from the end, so whether the cut lands inside the scan data depends on how big the encoded fixture happens to be. The test needs a cut that reliably falls within the scan data.

The fixture named "Cut.Jpg" is currently built as jpeg minus its last 40 bytes, and a comment claims this lands "into the scan data". That is only true if the entropy-coded segment after the start-of-scan marker is longer than 40 bytes. For a small fixture, or after any change to how the test JPEG is encoded, those 40 bytes could reach back into the SOS header or earlier. The test would then exercise a header-parse failure and not the truncated-scan path it is meant to cover.

I'll locate the start-of-scan marker with jpeg.find("\xFF\xDA") and cut at the midpoint between that offset and jpeg.size(). That puts the end halfway between the start-of-scan marker and the end of the file whatever the image size, so no tuning constant is needed. If the marker were ever missing, find would return npos and the arithmetic would wrap, so the fixture probably deserves a look to confirm it always contains an SOS. The assertions for this texture should still expect the same load failure as before.